Reading a folder during a scan should cost less, but the files and subfolders must still come out in exactly the order compareNames defines. That includes names sharing a long common start, and folders whose trailing "/" lands near a name's eighth byte.

Right now readFolder builds every FileEntry and subfolder node first, using entryOf, which measures each name with strlen. The worker then calls sortByName, which runs std::sort over both lists and calls compareNames on the full name taken from each path, with the folder flag set for subfolders. My plan is to sort the names before any node exists. Each name goes into per-worker scratch buffers that are kept from folder to folder. Each gets a 64-bit big-endian key made from its first eight bytes, with "/" placed after a folder's name when that name is shorter than eight bytes. Names are ordered by that key first and fall back to compareNames when keys tie. This replaces most string comparisons with integer ones, which sorting finished entries cannot do.

The risk is that the key orders differently from compareNames. Zero padding should probably be harmless, since file names hold no NUL bytes. I still need to confirm that compareNames treats a folder as its name followed by "/". Keys tie whenever names share eight or more bytes, so the fallback must decide those cases. The test covers several such cases. There are names longer than eight bytes with a common stem. A seven-byte folder puts its "/" at index seven, as the key's eighth byte. An eight-byte folder pushes its "/" past the key, so it ties with its siblings.